The calculator window can now save a calculation as a .calvoro case file, but the command-line tool only understands its own JSON Lines input. A saved case cannot be recalculated in a script or batch run without first rewriting it by hand. That rewrite is easy to get wrong, because the window's options, such as the "Infinite" boxes, slip mode and lubrication with load cycles, change what the engines are given. I want the tool to take case files directly, and to accept a case line on standard input. It should give the same results the window would. Cases from a newer format version should be refused clearly. JSON parse errors should also say where in the input they happened, since a whole file is much harder to scan than one line.

Today `calculate` parses one line, rejects anything that is not a JSON object, maps the names through `toDesignedNames` and computes. `main` loops over stdin and writes one compact object per line, turning the verdict friendly inline when asked. A parse error reports only `errorString()`, which is fine for one short line but useless for a multi-line case file.

A case file differs from an input line. It holds the inputs under the designed names, which I can copy as they are. It also holds the window's own state, and that has to become what the window hands the engines. A checked `chkInf12`/`chkInf21`/`chkInf22` box means the typed radius is ignored and the surface is flat, so I overwrite `dblR12`, `dblR21` or `dblR22` with the infinite radius. The window offers traction only in a static contact, so `traction` is the box and'ed with not-rolling. `slipMode` 0 is full slip; otherwise the friction coefficient does not apply, so I zero `uFric`. The load factors come from `loadCycleFactor` with the lubrication regime and each body's cycle index, and are 0 when the regime is 0 or below. I take the member names and the list of number members from the shared case-members header, so the CLI and the window cannot drift apart. Anything else (units, language, material names, notes, foreign members) is simply not copied.

I could add a separate path that reads case files into engine inputs. Instead I turn a case into an ordinary designed-name input object and then run the existing path unchanged. That keeps validation, verdicts and friendly naming identical for both kinds of input. It also makes a one-line case on stdin work for free, because I detect it by `"format": "calvoro-case"`. Version handling goes first: a missing or non-numeric version is an error, and a version above `kVersion` is refused, naming both numbers. Older versions are accepted.

For the file mode, `--case` switches on collecting every following argument that does not start with `--` as a file. `--names` still works around it, and an unknown option still exits with 2. If no file is given I exit with 2 and a message. Each file yields exactly one line, in argument order, with `"case"` set to the path. If the file cannot be opened, the line carries the `QFile` error; if the JSON is not a case, it says "not a Calvoro case". In case-only mode even a valid object that lacks the format marker is rejected, so a stray input file is not quietly computed. To avoid repeating the friendly conversion and flushing, I pull the output into a small `write` lambda shared by both loops.

The parse error gains "line L, column C". The column is counted in characters by decoding the UTF-8 prefix after the last newline, so non-ASCII notes do not shift it. I pass `offset - 1` because Qt's offset probably points just past the offending byte, and I clamp at zero. That wants a check against a real error at the very start of the input.

Tests should pin several things down. A newer version must be refused, and a missing version reported. Each infinite box must override its radius even when a finite value is typed. Traction must be dropped when rolling. A non-zero slip mode must zero `uFric`. Load factors must be 0 when unlubricated and come from the table otherwise. A non-case object under `--case` must give the error line, and an unreadable path must give its error with `"case"` set. Output order must follow the arguments, a one-line case on stdin must calculate, and a broken file must report the right line and column. The help text should also describe `--case` and the case members.